Opening a query from the database objects window into the table view can fail: if the table view's own first load step fails on whatever statement it currently holds, the whole click errors out. That happens even though the chosen query is about to replace that statement. The query the user picked should simply open, whether or not the table view is already showing.

Today `openQueryInTableView` calls `WindowRegistry::instance().load<tblFrm>()` on every click. Only after that does it set the database name and record source on `data1()` and show the window. My reading is that a first use of the window also runs its own load step against the current statement. If that throws, the exception probably reaches the outer catch, and the user gets a failure caused by a statement they never chose. It is also unclear what re-calling `load<tblFrm>()` does to a window that is already open.

I will first look the window up with `registry.find<tblFrm>()` and reuse it if it exists. Only when it is missing will I create it with `load<tblFrm>()`, then call `view->load()` myself inside its own try, ignoring any `std::exception`. The record source set right after overrides whatever that step worked on. Errors later in the method still reach the outer catch. A test should cover a first click with a failing current statement still opening the chosen query, and a second click reusing the same window.